Messages built by the webmail are not reliable now that header lines can be folded. When a message with attachments is written out, continuation lines can end up in the wrong part. Attachment part headers are built one way here and another way elsewhere, and a long file name makes one very long line. Looking up a local user by name depends on the case the users index happens to use, while mailboxes and logins ignore case. A compose form that reaches the server without the Send button still sends. Each of these should work correctly.

WriteMessageFile splits the raw mail header block in two. It walks RawMail up to the first empty line. A line starting with "Content-Type: " goes into textHeaders, and the outer head gets a multipart/mixed Content-Type carrying the new boundary in its place. A "Content-Transfer-Encoding: " line also goes into textHeaders. Every other line goes into head. That was fine while every header was a single line. FillRawMail now runs header values through a folding step, so a Subject, To or an extra header can arrive as several lines, and the later ones start with a space or tab. A continuation line always lands in head. If it belongs to a Content-Type or Content-Transfer-Encoding line, it ends up glued to the multipart Content-Type in head, which is wrong.

The fix is to remember which side the last unfolded header went to and send each continuation line to that same side. I use a flag that is set by the two content headers and cleared by every other header. Checking line[0] is fine because the loop stops before an empty line.

The attachment part header is built inline here. The code strips quotes and backslashes from the name, turns CR and LF into spaces, and cleans up the content type, then writes everything on a few fixed lines. A long file name produces an overlong line, and FillRawMail builds its own attachment parts differently. FillRawMail now takes its part header lines from HeaderWords::AttachmentPartHeader. I use the same call here and join its lines with CRLF after the delimiter, so both paths produce the same, properly encoded and folded headers. Whether algorithm is still needed for remove_if in this file needs a look once the inline cleanup is gone.

LocalUserNamed finds the user with FindKey on TblUsers. That index comes with users.dat, and an older one compares names with case, while mailbox files and logins match names without case. A name typed in a different case is then not found. The settings side of the project already searches without case through settings::FindNoCase, so I do the same here. I call CancelRange first so a leftover range can't hide the row, then GotoBookmark to that row and return the stored spelling. Callers should be checked for whether they depend on the table's current row, since this now moves it.

ComposeRequest sends whenever the earlier branches don't return. A browser names the submit button that was used, and pressing Enter in a field submits with the first button, which is Send. A post without a Send field therefore didn't come from the Send button. Instead of mailing it, I show the compose page again with what was typed, the same way the earlier branch does.

Tests should cover several cases. A folded Subject or To continuation must stay in the outer head. A continuation of the text Content-Type must follow it into the text part. An attachment with a long or accented name must give the same part header lines from both writers, with no overlong line, and a name containing quotes or line breaks must not break the header. LocalUserNamed must return the stored spelling for a name in different case, and return empty for an unknown or empty name. A compose post without Send must return the page and send nothing.